The local server now authenticates the program's web views with a per-launch token sent in a request header instead of a session cookie. The benchmark still builds a "Cookie:" line from the old cookie name and value. That no longer compiles, and the server would not authorize it anyway. The benchmark has to send the session the way the web views do now, so its measurements keep passing the access check.

The benchmark's main builds a raw "Cookie: zeb_session=…" line from RequestProxy::sessionCookieName and proxy.sessionCookieValue(). It hands that line to each LoadGenerator as the extra header every keep-alive request carries. Both of those members are going away from RequestProxy. The proxy now exposes sessionToken(), and the header name lives in a shared core header as localSessionHeader. So the benchmark has to build its extra line from that constant plus the token, ending in "\r\n" like before, and include the shared header. I'm renaming the local variable from cookie to sessionLine so it no longer suggests a cookie.

I could hardcode the header name in the benchmark, but the shared constant keeps it in step with the server and with the test fixture's sessionHeaderLine(), which formats the line the same way. The LoadGenerator interface itself probably doesn't need changing, since it already appends an arbitrary header line. I still need to check that it inserts the line verbatim. There's no assertion to add here. A wrong header would show up as rejected requests, so the scenarios should still report successful responses instead of access errors.